The LookupTabs class still carries names that look like leftovers of old form code: SETTABS rebuilds the tab captions from the lookup files in the workspace folder, and SetCurSQLFile picks the current lookup file, with an all-caps NEWSEARCH parameter. Nothing in these names tells a reader what the methods do, and they clash with the style of the rest of the class, such as fileOfTab and setCurrentFile. I want both methods renamed to descriptive, conventionally cased names, with every caller and test updated, and no change in behaviour.

Right now LookupTabs::SETTABS(selectedTab) clears m_files and m_captions, refills them from the lookup files in file-name order, and returns either selectedTab or 0 when that tab no longer has a lookup. SetCurSQLFile(NEWSEARCH, selectedTab) clears m_currentFile and, when NEWSEARCH is false and selectedTab >= 1, sets it to fileOfTab(selectedTab). Both behaviours are fine. Only the names are the trouble: an all-caps verb and a parameter written like a macro, sitting beside camel-case members like count, fileOfTab and currentFile.

I'm going with reload for the first method, because it re-reads the folder and returns the tab to select. For the second I'm using chooseCurrentFile with a parameter named newSearch. I'm deliberately not naming it setCurrentFile, since that name is already taken by the direct setter the edit path uses, and merging the two would blur two separate ways of picking the file. The header comments already describe the behaviour and can stay as they are. The logic in the method bodies stays exactly the same, so edge cases such as tab 0 always clearing the current file, or a tab with no lookup yielding an empty name, are not affected.

The callers have to change along with the class. In KRLIST, the widget methods SETTABS() and SetCurSQLFile(bool) delegate to m_lookupTabs, and those calls need the new names. The widget's own method names stay, because other form code probably calls them and needs a separate look before any rename. The Qt-level test that calls lookupTabs().SETTABS(0) directly also has to use reload. The same sweep renames methods on other classes: CompanyNotes gets noteLength, lockedNote and storeNote, and the search's sort entry point is renamed too. Those come with their own test updates.

In this unit test file I only need to replace the old calls and leave every expectation unchanged. That way the tests check that the rename kept behaviour intact. The test still expects tabs.count() to be 9 in the first test, and it still checks that the selected tab survives while it has a lookup and falls back to 0 otherwise. It also keeps checking that a new search, or tab 0 or 7, leaves currentFile empty, and that retitling a lookup changes the caption but not the file.